Pressing a jump key again and again during recorded playback doesn't move as far as it was pressed. A second press while the first jump's search is still waiting is refused because the control is in the searching state. A press just after a landing starts from the picture still on screen, which is of before the landing, so the jump doesn't add up. Rapid presses also leave a queued group of pictures for each landing. Repeated jumps should add up from where the previous jump lands, and only the final landing should play and report its status.

Today JumpFrom works only while playing or paused, because CanJump accepts only kPlaying and kPaused. It picks a target with JumpTarget, calls PlayFrom, and keeps two loose pieces of state: pauseWhenPlaying_ for landing paused and landingNote_ for the edge status. PlayFrom puts the control into searching until the SearchFound answer arrives. So a second key press in that window is simply dropped. When the answer does come, Play starts the new stream, but the decode thread still has the old stream's records queued. The moment the caller passes as "shown" is still the pre-jump picture, so a quick second press jumps from the wrong place.

I want one record for a jump that is still waiting for its answer. It holds the target moment, whether to land paused, the edge note, and the seconds queued since. That replaces the two loose fields, and PendingJump in the header covers it. JumpFrom then has two new paths. While a jump is searching, it adds the seconds to queuedSeconds and returns. When the SearchFound answer arrives with queued seconds, I pass over that landing quietly: no status, no Play. Instead I start a new jump from the answered target, carrying the queued total and the original landPaused. Otherwise it is the real landing. I take the jump out, report SUCCESS and the edge if any, play, and pause if needed.

I could instead have sent a new search straight away for each press. That would fire overlapping searches and tell every intermediate SUCCESS. Queuing the seconds keeps one search in flight and leaves a single status in the history, which is what the repeated-key test asserts. CanJump also has to accept kSearching, but only when a jump is pending. A search started by EnterSearch or SearchMoment must not count.

For the picture-shown problem the control needs the record queue, so Parts gains a RecordQueue reference. On landing I call records_.DropThrough(e.recordsBefore) so the old stream's leftovers are not shown. I also remember a Landing with the target and recordsBefore. While records_.Taken() is not past recordsBefore, JumpFrom substitutes the landing's target for the passed moment. Once the decoder has taken the new records, the caller's moment is trusted again. I'm assuming SearchFound carries recordsBefore; that needs checking in the link event.

Every place that reset playGroupWhenFound_ should also forget the pending jump, so I add DropPlayWhenFound and use it throughout. Those places are ConnectTo, StartReset, SearchMoment, Play, Pause, ReturnToLive and EndRefusedSearch. StartReset, ReturnToLive and SearchMoment must also clear landing_, or a later jump could start from a stale landing. SearchMoment clearing the jump also removes the old pauseWhenPlaying_ and landingNote_ reset there.

The existing jump test has to play from each case's own moment. Otherwise the landing from the previous case would now be the base. A new case should press -60 twice before the first answer. It expects two stop/search pairs at minus 60 and minus 120 seconds, one play start, and only SUCCESS in the status history. A connection-level test should cover the other rule. A jump given before the landing's pictures are taken goes on from the landing. Once they are taken, it goes from the shown moment again. Live video must still refuse jumps.